The helpers that set up fetching and sending in the mail tests live in separate fixtures: queuing marked headers and reading fetched files sit in the fetch fixture, while writing messages, polling and reading send status sit in the send fixture. A test that needs both fetching and sending, such as a combined or compressed transfer, cannot reuse them. These helpers should be available from the shared mail fixture.

Today the fetch fixture writes the ALL list and calls store.BuildFetchQueue(true) in its constructor, and has file, filePath and fileExists for reading mail/ALL/<n>.txt. The plain-send fixture has write (OMAT list plus texts, skipping null ones), poll (an empty HostResponse on the engine's channel, DataPoll by default) and status, which reads the OMAT list. Both derive from the common mail fixture, which already has linkLost, procedure and verifyEndedOnFileError. I move these helpers into that base so one fixture can drive both directions. The end-to-end test file also gets compressedTransfers and pulls the written message into a writeMessage function, probably so new combined tests can build on it.

There are name clashes. The fetch fixture keeps its own status() for the ALL list, so the send-side status has to be renamed in the base. I call it sentStatus and call the fetch accessors fetched, fetchedPath and fetchedExists so readers can tell which list or folder each one touches. The fetch constructor calls queueFetch, and existing call sites switch to the new names. Behaviour must not change: the existing fetch and send tests should pass unchanged apart from the renames, and that is the check.